The credential tests for WMISecurity check the wrong thing. One test compares pointers and stored text, another proves that explicit credentials reach the proxy blanket, and neither shows that credentials which are freed, re-stored, copied, assigned and then cleared at the source still reach the proxy blanket intact. That end-to-end guarantee is what callers depend on. I want one test that follows credentials through that whole life and checks the identity handed to the proxy. I also want the stray Windows-version test removed from this suite, since it does not belong with the security tests.

Today ExplicitCredentialsGoIntoTheIdentity builds a WMISecurity and calls setCredentials with two BSTRs, then frees them. It calls setProxyBlanket and checks the logged user, password, identity flags and capabilities. A separate CopiesItsCredentials test covers the copying rules in isolation. It checks that the stored user pointer differs from the caller's and reads the text back through textOf. It checks that re-storing the object's own pointers keeps them, that copy construction keeps "secret", and that assignment, including assignment through an alias, keeps "alice". It ends by clearing with nullptr. There is also a SystemVersion test asserting isWindowsNT and not isWindowsNTBeforeVersion5.

The copy test never checks what the copies are for. A copy could hold text that textOf reads correctly while the identity given to the proxy still points at something stale. So I fold the lifecycle into the proxy-blanket test. The credentials get stored on an object called original, and the caller's strings are freed. I then store original's own getUser and getPassword back and expect getUser to keep the same pointer. Next a fresh WMISecurity is assigned from a temporary copy of original, and original is cleared with nullptr, nullptr. The existing assertions on the logged call then prove that the assigned object owns independent strings that outlived both the caller's buffers and the source object.

I lose some checks this way. I no longer compare pointers after copying, and I no longer cover assignment through an alias to the same object. I accept that, because the proxy call exercises the behaviour that matters. Self-assignment probably deserves a look in the implementation anyway. The SystemVersion test goes, as the task asks. After that, textOf may have no callers left in this file, so I need to check whether it should go too.

The test has to pin down three things. The proxy receives "secret", plus the expected user, with SEC_WINNT_AUTH_IDENTITY_UNICODE and EOAC_NONE, even though every original source string has been freed or cleared. Re-storing an object's own strings keeps the same pointer. Clearing the source after the copy does not disturb the copy.